The reference host's messages cannot yet speak about several things the session now has to tell the user in all six languages. It cannot say which device it found on a polling address: name, type and revisions. It cannot warn that the device on that address is not the one described, so nothing was written to it and no method was run. It cannot explain that a write was held back because a carried value could not be read first, or that the device kept a different value than the one sent. It also cannot say where a shown value came from: not current, taken from a data set, or given by the user. Without these, pages and reports either hide these facts or show host defaults as if they were device readings.

The word table maps each `Word` to a `Row` of six translations, in the order English, German, French, Italian, Spanish, Dutch. Placeholders `{1}`, `{2}`… are filled by `Phrase`, and `Say` gives the bare word. `RowOf` looks a word up in `kWords`. The enum ends at `kReadings`, and the table's last entry before the closing brace is a readings-style sentence. The enum is gaining `kIdentity`, `kWrongDevice`, `kCarriedNotRead`, `kDeviceKeeps`, `kNotCurrent`, `kLoadedFromSet` and `kGivenByUser`. Every one of them needs a row here, or `RowOf` has nothing to return for it.

The callers show what each phrase carries. `WriteJson` calls `Phrase(Word::kDeviceKeeps, {shown + unit})` when the device changed the value it was sent, so that sentence takes one slot, the value as shown. The menu printer calls `Say(kNotCurrent, language)` inside parentheses, so that text has to read as a short status. I use "not current: no answer from the device since it was read". That matches the `ValueState::kNotCurrent` meaning of "read before, but the device stopped answering", although it drops the "or a change may have changed it since" half. I keep the wording about the answer because that is the case users will meet most. `kLoadedFromSet` and `kGivenByUser` are short origin labels for the `kLoaded` and `kGiven` states, so they stay fragments with no placeholders.

`kIdentity` takes five slots: name, a parenthesised second item, device type, device revision and universal revision. The identity JSON code fills it from what the device says about itself. `kWrongDevice` takes three: polling address, the device found and the device expected. It states plainly that nothing was written and no method run, because the mismatch page prints the reason and returns. `kCarriedNotRead` names the carried variable with `{1}` and says the write was not sent. That matches the new `carried`/`carriedLabel` fields in the write report.

I append all seven at the end of `kWords`, in the same order as the enum. If the lookup is positional, this keeps the table aligned with the enum. If it searches by key, the order still makes the two easy to compare. Each translation has to keep every placeholder its English line has, and no extra ones. In the French lines I keep the space before the colon, as the existing French rows do. Long lines are split across adjacent string literals for the line limit.

A test should check, for each language, that each new word's text has exactly the placeholders its callers fill: five, three, one, one, and none for the rest. It should check that `Phrase(kDeviceKeeps, {"4.2 mA"})` gives "the device keeps 4.2 mA" in English. It should also check that `RowOf` finds every enum value, so a later word added to the enum but left out of the table fails at once.